On Windows, when the tool rewrites config_data.c it swaps in the renumbered working file, and the result loses the input's attributes. If the input was hidden or system, it stops being so. Worse, a stale ecd_temp left behind with its own marks passes them on to config_data.c. The replaced file should keep its own marks such as hidden and system and never take the working file's.

Right now the Win32 replace path first refuses a read-only target with kErrorAccessDenied. It then copies permissions through CopyPermissions and renames the open working file over the target with RenameOpenFile. Nothing touches attributes. The replacement ends up with whatever attributes the working file had. Those may come from a stale ecd_temp, and they are never the input's. `facts.attributes` already holds the target's attributes, so I can use that directly. Before the rename, I'll set the file's basic info by handle. I'll keep only hidden, system, not-content-indexed and temporary from the replaced file, and always add archive, because the text is new since any backup. Read-only doesn't need handling, since that case has already failed. The rest of FILE_BASIC_INFO stays zero, which leaves the times alone. Setting attributes by handle fits the open-file design better than SetFileAttributes by name, because the name still points at the working file only until the rename.

The Env comment that describes replacement needs to mention the marks too, so that it stays accurate. Tests should use attrib to check both directions: an input marked HS keeps HS, a stale working file marked HS passes nothing on, and a mixed case where the input has S and the working file has H. Wine's attrib takes only the last of several flags, so the test helpers set each mark separately.